Iterating a large tree costs more than it should. After the first few values, the iterator takes a reference to every remaining value at once. That writes to each value's reference count in one pass over memory scattered across the heap, and the pass is paid in full even when the caller stops early. I want iteration over large trees to pay for each value only when it is handed out, and to hide the memory latency of those values. Changing the tree mid-iteration must still work, and the hand-over before a change must still neither allocate nor fail.

Today next_value hands out values from the snapshot while there are any. Otherwise next_from_tree reads up to kFirstPart values straight from the tree through the OrderedReading. After that it calls take_rest, which ends the reading and fills the snapshot with owned references to every remaining value. The fill goes through ValueTaker, which increments each reference count and prefetches each value. For a big tree that is one long burst of writes to cold objects, done before the caller has even asked for the next element.

My plan is to defer the references. Once the first part is read, the walk collects only the borrowed pointers. A new LentValueTaker returns tree.value_of(node) with no prefetch, so the values are not even touched. The pointers go into the room already reserved for the snapshot, which I move into a Vec<PyObject*> with a new Vec::recast. The reading stays registered, and next_value gives each lent value its reference only when it hands it out, with Ref::borrow. A prefetch kLoadAhead places ahead, for write, means the reference count is in cache by the time it is incremented. I apply the same prefetch to the snapshot path, because the caller writes to those values' counts as well.

The borrowed pointers are valid only while the tree is unchanged, and the existing mechanism already covers that: before any change, hand_over_snapshots makes each reader call take_rest. So take_rest gains a branch for when lent storage exists. It nulls the entries below position, since those were already handed out with their own references, and increments the rest. It then recasts the array back into a Snapshot and ends the reading. That branch allocates nothing and cannot fail, which keeps the hand-over's guarantee. I considered adding another step of tree reading per next() instead, but the existing comment says a copy's tight loop is faster than that. A borrowed-pointer array keeps the tight loop and drops only the reference writes.

Exhaustion and the end of the reading need care. I add OrderedReading::finished so next_from_tree can end the reading as soon as nothing is pending, instead of relying on next returning null. After lend_rest, the reading's pending stack has been emptied. So if the lent array is empty, the same call ends the reading and returns an empty Ref, and once it is used up, the next call finds the reading finished, ends it and returns an empty Ref. While values are lent, the snapshot is empty and position indexes the lent array. take_rest keeps that position, so the snapshot resumes exactly where the lent array stopped. The nulled slots stay below position, where the snapshot is never read again and destroying a null Ref should do nothing. That last point about null Refs still needs a check.

Other code has to follow. The iterator struct gets the lent vector. It is constructed in create_iterator_object, destroyed in destroy, and emptied in iterator_clear. Traversal does not visit lent values, because they are the tree's references, and the tree reports none while it has readers. I should confirm that last assumption in the tree's traverse. The OrderedReading rest walk becomes a template over the taker, with take_rest and lend_rest as thin wrappers around it.

Tests should cover trees smaller than, equal to, and larger than kFirstPart, in both directions. They should cover early abandonment of the iterator and the garbage collector running during iteration. Most of all, they should mutate, clear or delete the tree partway through a lent iteration and check three things. The remaining values must come out in order. Values already handed out must not lose a reference. Reference counts must balance once everything is released.